The shop sandbox gives no answer to the app's version check, "account/check_for_update.json". Because of that, the help screen's update flow cannot be driven or tested. The sandbox should answer with no update, an optional update or a forced update, chosen per test, so each path can be exercised.

The support handlers register feedback and the page routes, but nothing handles the version check. The accounts state now carries an `updateAnswer` string, where empty means none and "optional" or "forced" means a newer version exists. The handler should read it under the state mutex and release the lock before doing more work. Then it picks a fixture: `account/check_for_update.optional.json` or `account/check_for_update.forced.json`, and the plain `account/check_for_update.json` for any other value. Any unknown string falls back to "no update" rather than failing. I'm serving fixtures rather than building the JSON inline, which keeps the payloads beside the other recorded answers.

If the fixture isn't an object, the handler refuses with "参数错误". The two update variants carry the message "发现新版本", and the plain answer carries an empty message. I tell them apart by whether the name ends in "update.json". The three fixture files still need to exist and be checked. Tests should set each answer and confirm the help screen reacts: nothing, a dismissable prompt, or a forced one.